A save currently follows whatever sits at the player's saved profile or its backup, even when that path is a symbolic link, whether dangling or pointing at a file elsewhere. The save can then write through the link or replace it, touching a file outside the state folder or losing the link. A save should never do either. When the saved profile or its backup is a link, it should be left exactly as it is and nothing saved. The player should be told once, in a box that names the link rather than the folder, so they know which file to deal with.

Today `SaveProfile` checks that a player exists and whether the player's files are held, then goes on to keep the previous save. `keepPreviousProfile` reads ".pro" with `durable::readFile` and moves it aside to ".bak", or to ".bad" so that a good ".bak" is never overwritten. Nothing here asks whether ".pro" or ".bak" is a link. A link at ".bak" would be replaced by the move, and a link at ".pro" would be followed when it is read. `tellSaveFailure` only takes `ProfilePaths` and always names `p.folder` in the box.

The durable layer is gaining `isLink`, and `readFile` now opens with `O_NOFOLLOW`. On its own, that would make `keepPreviousProfile` fail on a linked ".pro" and lead to the usual "ERR_SAVE" message about a full or read-only folder, which is the wrong advice. It also would not stop ".bak" from being replaced, because ".bak" is never read. So I check both saved files up front in `SaveProfile`, right after the player-count check and before the held check. If either is a link, I log it, tell the player with "ERR_STATE_LINK" naming the link path, and return false. I also put a direct ".bak" guard at the top of `keepPreviousProfile`, because it may have callers other than `SaveProfile`; that still needs a look.

`tellSaveFailure` gets an overload that takes a name, and the `ProfilePaths` version forwards `p.folder` to it, so `g_bToldSaveFailure` still limits the player to one box. `isLink` uses `lstat`, so a dangling link counts as a link and its target is never created. Temporary files (".new", ".tmp") are a different case: the durable layer removes a link found there and creates the file anew, so the save succeeds.

The test needs an "ERR_STATE_LINK" entry in its string table. For each file, with the link pointing at a file and, for every file but ".pro", also dangling, it should check these things. A linked ".pro" or ".bak" gives no save, exactly one box naming the link even over two saves, an untouched target, and a link that still points where it did. When ".bak" is the link, ".pro" is unchanged. A linked ".new" or ".tmp" saves normally with no box, and leaves neither ".pro" nor ".bak" as a link.